When loading a theme fails, for example from running out of memory, the program is left with a half-loaded theme and stale error state. There is no way to fall back to a clean, empty theme that cannot itself fail. I want such a fallback so a failed load still ends in a consistent, displayable state.

Today the only way into a theme is loadTheme, which parses text, loads images and reports a NumberError through loadState. If something throws partway, such as an allocation, the global theme is left in whatever shape it reached. I want a noexcept routine that resets to an empty theme. It parses an empty u16string_view into theme, loads images from a default ThemeSource with no diagnostics, lays out the scene, and clears loadState.error and loadState.firstPicturePastBudget. Emptying should only release memory and allocate none. Still, I wrap the body in a catch-all, because noexcept would otherwise terminate the program, and a partly emptied theme is better than that.

The same thinking applies elsewhere. buildTrayMenu gets wrapped so the icon still appears with a partial menu. In readConfigSection, the currentTheme copy that may throw goes before the frameRate assignment, so a failure leaves both settings as they were. A test should check that after a failed load, calling this leaves no error and no past-budget marker set, and an empty scene.